Rebuilding the closest-pair watch's candidate list from a fresh sweep is slower than it should be. The pairs are grouped into distance bands by a counting pass. When many pairs in a row fall into the same band, each step has to wait for the counter the previous step just updated. The rebuild should run faster while producing the same grouping: the same pairs in each band and the same band boundaries. The order of pairs within a band is allowed to change.

Today sweepAfresh computes each found pair's band through bandOf and stores it in bands_. It tallies a single counts array, turns the counts into band starts in bandEnds_, and then places each pair at bandEnds_[band]++. After placement, bandEnds_ holds the band ends. The placement loop reads and writes one counter per band. When consecutive pairs share a band, which is common, each store depends on the increment just before it. That dependency chain, rather than the amount of work, probably limits the loop.

I plan to deal the pairs round-robin into a few streams, by p modulo a small new constant. Each stream gets its own counters per band, kept in one 2-D slots array. Consecutive pairs then touch different counters, and the chains can overlap. The prefix pass walks each band across all streams, so a band's pairs stay contiguous. bandEnds_ is then set directly to the end of each band, not reached by incrementing during placement. Sorting the pairs instead would be asymptotically worse. Unrolling by hand would not break the dependency, because the counter is shared.

I also inline the band computation with an integer clamp to 0 and kBands−1, in place of calling bandOf, so the first loop has no data-dependent branch. Listed pairs are within the radius, so the raw band is at most about kBands after rounding. A pair nearer than the smallest distance so far can go as low as −kBands, and the clamp puts it in band 0. The counters become uint32_t, which assumes the found count fits in 32 bits. That assumption probably holds, but it needs a check.

A test should compare, for each band, the set of candidates and bandEnds_ against a straightforward reference grouping. It should cover zero pairs, fewer pairs than streams, all pairs in one band, pairs below the smallest distance, and pairs right at the radius.